Records that have a field table are written by their plans, and a plan wants to lay down a whole record at once in the buffer room already there, falling back to growing only when needed. Today the byte cursor cannot tell a caller this.

Right now the byte cursor offers room(n), which returns the cursor only when the bytes left cover n plus pad plus extra_. There is also advance(), plus position() and at() for positions. A caller asks for a fixed size and gets a yes or a no. It never learns where it is or how much it could still fill. A field plan writes many small pieces. It wants to read the cursor and the space that remains, write straight into that space while it fits, and only go through room() when it does not. So I am adding a plain getter for at_ and a roomLeft() that gives end_ - at_ less extra_, the zero byte that text mode keeps. That byte must never be handed out as content.

The subtraction is unsigned, so I guard it. When the space left is no more than extra_, the answer is 0 instead of wrapping around. roomLeft() does not take off pad. Callers that depend on pad's slack must allow for it themselves, which I still need to check in the plan code. Growth moves the buffer, so the comment says that growth moves the cursor. The catalogue test should pin the behaviour down. It compares binary and text output for default and filled records against the reference writer, which covers both the no-room path and the room-already-there path.